The game folder chooser only looks where Linux keeps games: native Steam, Proton, Wine prefixes, Lutris and Bottles. On Windows it finds nothing. It should also find Steam installs from the registry and their libraries, and games installed by hand on the fixed drives, each labelled by where it was found.

Today placeOf sorts a found folder by its path. It checks for steamapps, compatdata, bottles and the home's Games folder, and anything left over is called Wine. A path like "C:/Program Files (x86)/Ubisoft/IL2" would therefore be shown as Wine, which is wrong on Windows. searchSteamRoot also keeps only library paths that start with '/', so a libraryfolders.vdf written by Windows Steam ("C:\\Games\\lib") gives no libraries. I'll pass steamRoots and drives into Places and search a drive the same way a prefix's drive_c is searched. I'll turn backslashes into slashes for drive-letter paths, and add a Drive place for any left-over path whose first character is a letter and whose second character is ':'.

This test case pins down placeOf. A drive path with no Steam marker is Drive. A D: path under steamapps/common stays Steam, because the Steam check comes before the drive fallback. The Unix-style rows keep their current places.